The randomized road test still forgives one kind of tile-lowering refusal: storing F8 left panels that the planner cast from F16 ones, when the operator candidates are the input's own and some tile's piece of the cast result is not whole F8 panels. Alongside this work, that situation should no longer make lowering refuse. While the test keeps forgiving it, a return of that refusal would go unnoticed. The test should treat such a refusal as a failure. Its header comment should stop listing the case among the refusals an input can legitimately cause.

Today `road_as_far_as_it_goes` runs the road and stops at the first refusal. It then calls `check` to require that the refusal is one the input caused. One of the allowed excuses is `refuses_cast_f8_left_panels`. It matches a `LowerToTiles` refusal whose low error is a `Storage` error equal to `PanelBlock{Left}`. It declines to excuse the case where `shape_aware_active_tile_counts` is set and the candidates equal `default_operator_candidates(tile_count)`, because the planner widened that list and it is not the input's own. Otherwise it searches the mid graph for a `CastPrecision` from F16 to F8E4M3 with one result laid out as `Left` or `TransposedLeft` panels. It then looks for a shard piece whose last two widths make `panel_matrix_index` fail with that same panel error.

The excuse existed because F8 panels are twice as wide as F16 ones. A tile's piece of the cast result could hold whole F16 panels but not whole F8 ones, and storage refused it. The companion work makes that situation no longer a refusal, probably in lowering or in the planner's choice of pieces; I still need to confirm where. Once it is, the predicate only hides regressions. Any `PanelBlock{Left}` refusal after a cast like this would be a bug, and the test should report it through the existing "the planner's plan is refused later" message.

I could narrow the predicate instead, for example to transposed panels or to particular widths. But the rest of the change should cover both `Left` and `TransposedLeft`. Keeping a smaller excuse would be a guess about which cases still fail, and an excuse for something that cannot happen is silent dead weight. Deleting it outright is clearer. The remaining excuses (missing kernel, given block-major format, F8 head-split copies, exchange-row and memory conditions) stay as they are.

There is a subtlety in the old carve-out. Even before, the planner-widened default candidate list was never excused. So the test already failed there, and only the input-supplied candidate lists were forgiven. After removal, both paths are treated alike. Any `Storage` refusal of left panels after the planner now fails the check, unless `refuses_given_block_major` covers it. That predicate is about given block-major formats and should not absorb this case, but I will glance at it to be sure.

Beyond the function and its call in the `check`, the comments need to match. The file's opening comment lists "F8 left panels cast from F16 ones with operator candidates of the input's own" among the input's own refusals. The comment above `road_as_far_as_it_goes` mentions F8 values the runtime cannot "store in the panels planned for them". Both phrases go, and the prose gets rewrapped. `any_operation` sits just above the deleted function. It is probably still used by `refuses_f8_head_split_copy` or other predicates, so I need to check before touching it. The same goes for the `storage` and `low::shard_extents` names the deleted code used, in case an include becomes unused.

For testing, the randomized road itself is the main guard now. I would also want a targeted case: an F16 tensor cast to F8E4M3 into left, and separately transposed-left, panels, with explicitly supplied operator candidates that split it into pieces not holding whole F8 panels. That input should get through tile lowering with every placed shard in tile memory and every phase passing the schedule validator. Running the randomized road over many seeds should show no `PanelBlock` refusals reaching the check.